Scripts cannot use Eval, Execute or ExecuteGlobal. Code that builds statements or expressions as text at run time fails, and so does code that defines procedures or module variables that way and calls them later. These should work at module level, and their errors should be catchable like other run-time errors.

Today the Engine compiles the whole module once. A call to a name that was not a procedure at compile time becomes an unresolved call that always throws ProcedureNotFound. There is nothing a builtin can reach to compile more text into the running program. I will give Engine two public entry points, executeGlobal and evaluate, plus a private runExecuted. They parse the text, let the Compiler extend the existing Program, and run it with the runtime's globals, not a procedure's locals. The Program keeps the compiled blocks, in a deque for executed code, so they stay alive. The unresolved call then checks hasProcedure at run time before it gives up. The globals vector must not reallocate, because by-reference arguments point into it, so growth beyond its capacity throws OutOfMemory. Each text is also capped at kMaxModuleChars, which I am lowering from 4 MiB to 5 × 512 KiB.

The edge cases need care. Parse and compile errors get rethrown as run-time errors of the calling statement. An interrupt passes through unchanged. Nested Execute counts against the call depth. With no running program, the entry points throw InvalidCall. Eval reads "x = 1" as a comparison. Tests should pin a procedure defined by ExecuteGlobal and called afterwards, Eval of a comparison, a syntax error caught with On Error, and runaway self-execution hitting the depth limit.